Cross-check decides everything by reading and comparing the text written into the mark column. It tests "is it empty", "does it contain '+'", and "does it contain the first six characters of the repeat prefix". The repeat prefix is a user setting, and other stages cut it at a different length, so a changed prefix or a callsign inside a note can be misread. The fixed outside-period notes also ignore the chosen marks language.

Cross-check should decide by what the mark means, not by how it is spelled, and write the text in the chosen language. It should also stop silently dropping a whole report when an unexpected error occurs.

Right now CrossCheck keeps marks only as strings. `Compare` treats a row as free when `MarkOf(pt, q)` and the mirror's `kMark` cell are empty. It writes `kMarkBoth` or `kMarkOne` through `SetMark`, or straight into the table cell in the serial-only case. It skips one-sided confirmation when the mirror cell contains `repeat_head_`, which is `CharLeft(RepeatPrefix(), 6)`. `PeriodTest` counts a row as confirmed if its mark contains a `'+'`, writes `kPartnerOutsideNote` into the partner's mirror and `kOutsideNote` into the row. The journal line embeds `kOutsideNote` verbatim. Each check re-derives meaning from display text.

That is the root of the trouble. UnconfirmedMarking cuts the same repeat prefix at 10 characters, so the two stages can disagree on what a repeat is. A `'+'` search cannot tell a confirmation from any other note that happens to hold a plus. The note constants are fixed strings that ignore the language setting, even though the listener check already builds "Нет отчета " or "NoLog " by language. I want the mark to be a typed value read through `VerdictAt` and `MirrorVerdictAt`. Checks then become `Is(Verdict::kNone)`, `Confirmed()` and `Repeat()`. Writes go through `SetVerdict`, `SetTableVerdict` and `SetMirrorVerdict`, with a `language_` taken once from `MarkLanguage(session)`. The text in the cell becomes a rendering of the verdict rather than its source.

I could instead just centralise the string tests, for example a single repeat-prefix length or an exact match instead of `find`. That still ties meaning to user-editable text and would still need the language branch everywhere. Typed verdicts remove both problems at once. They also let the scoring baseline store verdicts per row instead of packed strings. The other stages move to the same scheme, so the change has to land across the judging stages, the listener check and the baseline together. Any leftover `MarkOf` comparisons elsewhere still need a look.

Some behaviour must survive exactly. In serial-only mode the confirmation goes to the report table only and the mirror row stays free, so that path uses the table-only setter. When a confirmed row lies outside the contest time, the partner-outside verdict goes on the mirror of the row remembered in `partners_`, falling back to the row being compared. The journal line should render the outside verdict through `MarkText` in the chosen language. `LookUpReport` sums sizes into `warm_` only to touch the candidate rows. Reading the mirror verdict's `number` keeps that touch without building strings, and I take the value as a mere touch count.

The `try`/`catch (const std::exception&)` in `Run` swallows any error for a whole report and moves on. That can hide real faults, and with typed verdicts an exception there is more likely a program bug than bad data. Unreadable cells already raise `ConversionError`, which `CheckQso` reports per row. I therefore drop the blanket catch and let other errors end the stage, as the listener check now does by catching only `ConversionError`. I leave a comment in `Run` saying so.

Tests should pin these points down:
- A mutual agreement marks both rows confirmed-both.
- A one-sided agreement in serial-only mode touches the table but not the mirror.
- A repeat verdict on the mirror blocks one-sided confirmation whatever the prefix text is.
- An outside-time confirmed row puts the partner-outside verdict on the remembered partner row.
- Mark text follows the chosen language.
- A non-conversion exception raised while checking propagates out of `Run` instead of silently ending that report.